The data-driven test that checks error boxes name the concerned path on its own line has grown into a tangle. Two of its four cases, a folder opened as a file and a missing device list, need their own setup paths, so the body is full of branching on the fault name. Those situations are already covered, or belong, in the command and device test suites. This test should cover only what it is really about: a missing compiler or programmer tool, where the box names the tool's path. It should read as one straight scenario.

Right now errorBoxesNameThePath_data feeds four rows: "folder", "devices", "programmer" and "compiler". The test body branches three ways. For "folder" it makes a directory named folder.pbp and starts the frame on it. For "devices" it deletes devicedata.ide before starting. Otherwise it saves a path under gone/tool as the compiler or programmer path, opens prog.pbp, closes the compiler options modal and clicks ID_Compile or ID_Epic. Only the last branch shares anything real between its two rows. The first two are separate scenarios sharing just the final comparison, and they need mkpath and file removal that nothing else here uses.

I'll drop the folder and device-list rows and make the body a single path. concerned becomes a const pointing at gone/tool. A bool compiler picks CompilerPathName or ProgrammerPathName and ID_Compile or ID_Epic, and the onNextModal hook still closes the options dialog. The final QCOMPARE stays as it is: message, newline, then the native-separator form of the path. The remaining rows keep their exact message texts, "Error! Path not found" for the programmer. I'll update the comment above the data function so it says the box names the missing tool. I'll also add a note that the folder-opened-as-file case lives in tst_Commands and the missing device list in tst_Devices, so nobody reads the narrower scope as lost coverage.

I still need to check that those suites actually assert the path line for both messages, "Error( 75): Path/File access error" and "Get Micro Listing Error: File not found". If they don't, that assertion should move with them and not vanish. With the branches gone, QDir and QFile may no longer be needed here, though QDir::toNativeSeparators still is. The tidying elsewhere, such as removing unused includes and the once-only device-list check, follows the same line. The test should still pin down that the first prompt holds exactly the message plus the native path, for both tools.